The checked settings-block reader is going away, because the emulator now reads every field as stored and bounds or falls back on out-of-range values itself. This flash-image test still reads the block through that reader. It should keep checking that the check pair verifies under the project stamp and that the stored fields (model index, language count) come out right.

Today the test builds a DeviceSettings and calls readSettingsBlock on the image's config block with m_p.session.projectStamp. It expects SettingsBlockRead::Ok, then compares modelIndex against 4 and languageCount against 2. The shared header is dropping readSettingsBlock and the SettingsBlockRead enum. In their place come settingsBlockFields, which returns every field as stored and tests neither the check pair nor any range, and settingsBlockVerifies for the pair. The test stops compiling unless it moves to these.

The old call did two jobs, so I split it into two. QVERIFY(settingsBlockVerifies(...)) keeps the integrity assertion, and a const DeviceSettings taken from settingsBlockFields gives the field values. If I kept only the field read, a bad seal would go unnoticed. The range checks the old reader added matter little here, because the expected values sit inside their lists anyway. The other flash test changes the same way. I am also adding the include of tests/support/flashimagereader.h alongside the existing fixtures, probably because the test support now carries flash::FlashImageReader there. That is worth confirming. The existing assertions on model 4 and two languages stay as they are.